The test or benchmark that builds a fake album library paints each album's cover with its own local gradient routine. Another program that needs similar synthetic covers would have to copy that painting code. Cover generation should be shared, so that every harness builds its library from one source and the covers match wherever they are used.

Right now this file has a file-local coverOf(n). It paints a kCoverSide-square RGB32 image with a diagonal linear gradient. The gradient's hue starts at n*40 mod 360 and shifts by 120 degrees toward a darker end. makeLibrary encodes that image as a JPEG at quality 90 into each album folder's title.jpg. The routine has nothing to do with this file's purpose, and a new benchmark elsewhere also needs to fabricate album folders. A shared helper beats a second copy.

I'll move the painting into a shared gradientCover and include its header here. I'll give it the side length as a parameter instead of letting it read kCoverSide, because each caller has its own cover size. At this call site I pass n and kCoverSide. The JPEG quality stays 90 and the title.jpg path is unchanged. The helper must keep the exact hue arithmetic and pixel format, so the covers stay as they are now. The new header still needs to be added to the build.

Once coverOf is gone, this file may no longer need the QPainter or QLinearGradient includes; that still needs a check. A small test should pin down that gradientCover returns a square image of the requested side and differs between consecutive n.